When the XWD image writer cannot open its dump file or cannot write it completely, the warning gives only a fixed phrase. The system's reason, such as a missing directory, no permission or a full disk, should appear in the message so that users can fix the cause.

Most failures in this writer go through fail(), which closes and removes a partly written output and then prints only the caller's text. I want the message to carry strerror of the current errno. I read errno first thing in fail(), before FILE_close_output runs, because the close and remove can overwrite it. In XWD_write I set errno to zero just before FILE_open_file. Without that, a null filename, which never calls open, would print whatever stale errno is left over. With it, that path probably prints "Success" or something close to it. The other image writers and the metafile, HPGL and PostScript closers get the same "message: reason" form, so all output failures read alike.

A test should point XWD_write at a path inside a directory that does not exist and check that the warning ends with the ENOENT text. It should also check that a write that fails partway through reports the write's error, not one coming from the cleanup.